The Prometheus text export and the JSON reports give traffic per address and per program, but nothing per service port. Operators want to see which TCP/UDP services carry the bytes, limited to the busiest --top ports as programs are. Bytes beyond the port table should still be counted under "(other)".

Today the snapshot the metrics writer reads has addresses and, when attributed, programs, but no port rows. The capture session has no port table, and neither WriteMetrics nor the report JSON has any notion of ports. I am adding a port table to the session. It is fed from the same queue that programs read in place before the address drain, is cleared on Restart, and is copied into the snapshot. The metrics then get a wirepeek_port_bytes_total family cut to --top with TopPorts, just as programs are cut. I am reusing the --top limit rather than adding a new option, so one knob bounds the series count. The port row for traffic beyond the table has protocol 0. It has to print an empty proto and port and the service "(other)", not "0" or a blank service.

The test in the metrics text test should pin exactly that. It sets context.Top to 2 with three port rows: tcp 443 https, udp 9 discard, and the other row. It then checks that two lines appear. One is the https received series carrying RecvBytes 20. The other is the "(other)" sent series carrying 5 with empty proto and port. That also confirms sent and received are not swapped. It reuses the withPrograms snapshot before Top is set back to 20 for the hostile-names check.